The test seams for the data module, the SQL-sent hook and the server-version source, are loose globals. A test that sets one and fails before clearing it leaks the setting into later tests. The seams should live with the rest of the per-run environment, so a test's settings get cleared together with its fakes.

Today OnSqlSent and ServerVersionSource are free globals declared beside the SQL helpers. Tests assign them and null them out by hand, as the wizard test for declining an old server does after EXPECT_THROW. That cleanup only runs if the test gets that far. The Env struct already holds every service and is swapped per test, so I move both seams into Env, next to the updater-version reader and test payloads. A scoped environment then drops them along with everything else. I also drop the null checks on Files and Ui in the data module, because Env now promises that every service is set. The seams themselves stay optional, so Notify and DataModuleCreate still check them before calling.

In this wizard test I only retarget the two assignments to env().ServerVersionSource. The manual reset stays for now. The recorder, ModuleWorld and the Module fixture need the same retargeting. The test should still pin that declining leaves exactly two message boxes, the first beginning with the outdated Firebird 2.1 warning.